When the host hands over a settings path that fills its whole 260-byte field with no terminating zero, the plugin cuts it to 259 characters and then uses it. That cut string names a different file, and settings could be read from the wrong place. An unterminated path should instead count as no path at all.

Today PackSetDefaultParams measures the host's path with strnlen, bounded by the size of defaults->settingsPath. When the length reaches the size of PluginSettings.SettingsPath, it clamps it to one less than that buffer and copies that many bytes. Since both buffers are probably 260 bytes, the clamp only matters when the host left no zero. Clamping protects the buffer, but it does not tell a truncated name apart from a real one. The plugin then treats a file the user never chose as its settings file.

I could keep the previous path instead. But the function already gives an empty path a clear meaning: it forgets the file and keeps the values in memory. So I set the length to zero in that branch. The zero-byte memcpy and the terminator then produce an empty string, and the rest of the flow handles it as the empty case. The header comment needs rewording to match. The existing test fills HostDefaults with 'x'. I would first point it at a settings file, then check that SettingsPath ends up empty. That shows an earlier path is forgotten, not kept or cut, and that nothing reads past the field.